decimal-diff counts every entry of a run toward its verdict, including the first few results that a filter or model produces while it settles. Those warm-up entries often differ by far more than the tolerance, so a run that agrees once it has settled still fails, and its summary shows figures dominated by start-up noise. Users want a `--skip=K` option that reads and checks the first K entries but leaves them out of the counts, statistics, histogram, plot and listed lines. The summary should say how many entries were skipped. It should be an error when skipping leaves nothing to compare.

Today check_run builds an entry_stream and an accumulator from the rules. For each block it feeds the whole of results_m and results_c into figures.add, fills plot_data with every entry, and, when a held_output is given, renders the line of each entry beyond the tolerance straight into it. Entry indices come from figures.entries(), which only works because the accumulator sees every entry. No rule lets a prefix of the run be dropped, so warm-up transients go into the mean, rms, SNR and the beyond count.

Adding `skip` to verdict_rules is the natural hook. The skipped entries still have to be read, because the stream checks them for format trouble and keeps the files aligned, so I will only trim what comes after reading. For each block I work out `first` from the stream itself, as stream->entries() minus n, since the accumulator no longer counts the skipped ones. The offset `from` is zero once `first` has reached `skip`. Before that it is skip minus first, capped at n, so a block lying wholly inside the skipped region becomes empty spans. Samples may be absent, and subspan on an empty span with a nonzero offset would be out of range, so I leave an empty samples span as it is. The loops over the plot data and over beyond entries run to model.size(), not n. Reported indices are first + from + i, so they still count from the start of the file. The accumulator also receives `skip`, probably so that its own reporting, such as largest_index, stays in file coordinates. I need to check that in its constructor.

I also want to stop tying check_run to text lines. Batch mode with JSON and JUnit output wants the beyond entries as data, not as rendered text. So the held_output pointer gives way to an entry_sink, a std::function that takes an entry_beyond. text_lines wraps the old rendering for callers that want lines, and a render_entry_line overload takes the struct. An empty sink plays the part the null pointer did before. I test `!beyond || !any_beyond` so that the per-entry loop is skipped when nothing can be reported.

When the stream holds no more than `skip` entries, the verdict would rest on nothing. After the loop I throw an error naming results_m, the skip value and the entry count, in the form "leaves none of its N entries". This path counts as trouble, not a fail. The check runs after reading, so a file that is broken in its skipped part still reports its own trouble first.

On output, summary_figures takes a `skipped` count and writes "entries (K skipped)" when it is nonzero. The text buffer grows from 320 to 360 bytes to hold that. run_verdict carries `skipped`, and a render_closing overload taking the verdict passes it through. The defaults of zero keep existing callers compiling and printing exactly what they did. The command line needs `--skip` parsing, and every caller of check_run has to move to the sink.

Tests should cover several cases. A skip that falls inside a block, one that ends exactly on a block boundary, and one that spans several blocks. The indices in beyond lines must stay absolute. Runs with and without samples both need a case. The summary text should appear with and without " (K skipped)". A skip equal to the entry count must throw with that message, and skip 0 must produce output identical to before.